The embedded browser panel misreports navigations to the program. When a page contains iframes or frames, their loads reach the program's before-navigate handler as if the page itself were navigating. When a load is cancelled because the program starts another navigation, a navigate-complete is still raised for the abandoned URL. After any failure, the panel ignores a fixed number of later load ends, so completions of real pages can go unreported. The program should see exactly one before-navigate and one navigate-complete per top-level navigation. A failed load should still complete once, and frame and error-page noise should stay hidden.

Right now `OnNavigating` turns every `wxEVT_WEBVIEW_NAVIGATING` into the program's navigation handling. It cannot tell a frame from the page, because WebKit's policy decision does not say which frame is navigating. On the load side, `OnError` raises navigate-complete for the failed URL and sets `loadsToSwallow_` to 2. `OnLoaded` then drops the next two LOADED events without looking at them. That count assumes WebKit always follows a failure with exactly one LOADED for the page left behind and one for its error page. It also treats every error the same, including a load cancelled by the program's own next navigation. In that case the cancelled URL gets a spurious completion, and the count probably goes on to eat the LOADED events of the page the program actually asked for.

I want to replace the counter with state keyed to what the LOADED events mean. One flag, `staleLoadPending_`, says a LOADED is still due for the page left in place. A stored `failedUrl_` holds the URL under which WebKit shows its error page. `OnLoaded` swallows one event while the stale flag is set, swallows a load whose reported URL equals the failed one, and raises everything else. I also bind `wxEVT_WEBVIEW_NAVIGATED` so a commit can clear the stale flag, since once a new page commits, that stale LOADED is no longer coming. The commit also drops `failedUrl_` when it is for a different URL, so the failed URL cannot suppress a real load later. For a `wxWEBVIEW_NAV_ERR_USER_CANCELLED` error I set the stale flag but raise nothing and store no failed URL, because a cancelled load simply never completes.

For frames, the commit tells me the top-level page is between its commit and its load end. That window is when its frames start their own loads, so I track it in `mainFrameCommitted_`. NAVIGATED sets it, and LOADED and ERROR clear it. While it is set, a navigating URL is treated as a frame load if it matches the `src` of an `iframe` or `frame` element in the shown document. I get those sources through `Evaluate`, joined by newlines, and compare each through `ReportedUrl` so both sides are normalized the same way. Empty entries are skipped. If the script throws `quilvane::BrowserError`, I assume a page navigation, because wrongly hiding the program's own navigation is worse than reporting a frame. The alternative of skipping every navigating event during that window is simpler, but it would also hide a real top-level navigation started mid-load. Matching against frame sources narrows that risk.

Some edge cases remain. A top-level navigation to exactly an iframe's source, started before the current page finishes, would still be taken for a frame load. Frames whose `src` differs from what WebKit reports, for example after a redirect, would still leak through. Calling `Evaluate` from inside the navigating handler also needs a look against `scriptDepth_` and the nested-handler bookkeeping, to be sure it is allowed there.

The header needs the new members and declarations, including `std::optional` for the failed URL, and the destructor needs a matching `Unbind`.

Tests should record before-navigate and navigate-complete calls with a recording events object, and hooks where a handler must act. They should pin down four things. A page with an iframe produces one before and one complete for the page alone. A failed URL completes exactly once, and neither the stale LOADED nor the error-page LOADED adds anything. A navigation after a failure still completes. Starting a new navigation from a handler while a load is in progress yields no completion for the cancelled URL.